At startup, the dialog's initialisation reads the coloured tray icon file twice when the monochrome tray option is off: once for the window icon and once for the tray icon. Each read decodes every size in the file. Startup should load that file only once.

In OnInitDialog I call setWindowIcon with a QIcon built from icons/trayicon.ico. Then I build m_normalIcon with a second QIcon, picking trayicon_mono.ico or trayicon.ico depending on CRegOperations::MonochromeTrayIcon(). When the monochrome setting is off, both QIcons point at the same path. That file holds several sizes, and reading it decodes all of them, so the work is done twice for nothing.

I will build the coloured QIcon once as a local and use it for the window. m_normalIcon becomes a copy of that local in the non-mono case. QIcon is implicitly shared, so the copy shares the loaded data rather than reloading it. The mono path still constructs its own QIcon, because that is a different file.

A cache keyed on the path would also work, but it is overkill for two uses inside one function. Nothing downstream should change. m_trayIcon.Create still receives m_normalIcon. A test should check that the window icon and the tray icon come out as before for both settings.